When an FTP download tree is built from folder listings, some entries cannot be trusted. One case is a link line whose name and target the long listing cannot split cleanly. Another is an entry that turns up only in the long listing, as happens when an MLSD (ProFTPD's) leaves links out. Today such an entry is walked or fetched as if its kind and name were known, which can download the wrong thing or fail in confusing ways. These doubtful entries should be left out of the download, and the report should say why each one was skipped.

Today `TFtpDownloadTree::Listed` sorts each listing entry by `entry.Kind`. Files and links become `TFile` records that are downloadable when `TRemoteName::IsDownloadableName` accepts the name. A link with a known `entry.Target` is kept as a link through `KeepLink`. Entries of any other kind are presumably walked as folders. The merging of MLSD with a long listing can now mark an entry with a doubt: `TEntryDoubt::LinkSplit` or `TEntryDoubt::OnlyInLongListing`. The tree ignores that mark, so a doubtful entry may be recursed into as a folder or fetched under a name that may be wrong.

I will check `entry.Doubt` before the kind test. A doubtful entry of any kind is taken down the file path, so it is never walked as a folder. It gets `Downloadable` false, which leaves it in `TState::Done`. I set `LeftOut` to a reason text so the report says why it was skipped. The doubt branch comes before the link branch, so a doubtful link is never kept with a target that may have been split wrongly. Making it a `TFile` instead of dropping it keeps it visible in the report, in the same way unusable names are shown. The reason texts live in a small static `DoubtReason` switch using `Texts::Backup::cLinkSplitUnknown` and `cOnlyInLongListing`. `None` falls through to an empty string, though it is never called with `None`.

The header needs the declaration, and the `TFtpDownload` comments on `AskForTargets` and `TPart` should mention the MLSD that may leave links out. Tests should pin that a doubtful folder entry is not listed into, that no download is requested for it, that it is reported with the matching reason, and that entries without a doubt behave exactly as before.